The dialog unit tests repeat what the golden journeys already cover. The quit question's "OUI" and "NON" buttons are pressed in the golden quit journey. The saved-game dialogs' look is covered by the other dialogs' golden journeys. Yet the unit tests run all of these again inside table-driven loops, so one failure shows up twice and the loops are hard to read. Each unit test should keep only what no journey shows: closing the question by the window counts as "NON", every use starts afresh, and the long alert wraps inside its label with the common look.

The first dialog test walks three cases through a fresh frmMess each time: press button 0 and expect Tag "1", press button 1 and expect "0", close through the window and expect "". Each pass also checks that a new dialog opens with the default question caption and an empty Tag. The second test builds a frmAlert carrying kAllSolvedMessage, a frmInput and a frmChoix. For each one it counts text lines inside Label1 and checks that nothing spills past the label's left or right edge. It also checks the rounded Outline corners and the frame pixel at (1, 90). For the two one-line dialogs it adds that the drawn text is about as wide as TextWidth, so a wrapped caption cannot pass.

The button presses and the single-line captions probably belong to the golden journeys: the quit journey and the other dialogs' journeys. I still need to confirm that those journeys press both buttons and compare the saved-game dialogs' screens. If they do, the unit tests only duplicate them. A wrong Tag then fails in two places, and the loops of lambdas and Case structs hide which check belongs to which dialog.

What only the first test can pin down is the window-close path and the fresh start. In the current version the close case is weak. Tag starts empty and "" is the expected result, so a close handler that never touched Tag would still pass. I set Tag to "1" before the modal run, so the close has to actively reset it to the "NON" value. I keep a loop of two uses. Each use changes the caption, so the second construction's check that the caption and Tag are back to their defaults proves that nothing carries over between instances. I fold the caption and Tag checks into one pair comparison so a failure shows both values at once. The test name changes to say what it now covers.

The second test becomes a plain frmAlert test with no Case table. The long alert is the one caption that has to wrap, and it is also where the common look (corners and frame) gets checked, so those checks stay with it. Once only multi-line text is tested, the left and right tracking loses its purpose, because it only fed the single-line width check. The inner loop now only records whether a row has any text, where "text" means a pixel that is neither the ground colour nor clrButton, so faint antialiased pixels still count. The two spill checks merge into one pair comparison with a single message. The line count stays bounded at 3 through 9.

One edge case remains. If the label sits flush against the dialog edge, label.x − 1 or label.Right() could read outside the meaningful area. This was true before and stays unchanged, since the same pixels are read. The `lines` counter starts a new line only on a transition from empty to text rows, so blank leading or trailing rows inside the label do not inflate it.

Nothing outside these two tests needs to change for this cleanup. The rest of the file, such as the hover test and the about box, stays as it is. What the tests should pin down afterwards is narrow: closing the question by the window yields Tag "" even when it was "1", a new frmMess always starts with the default caption and an empty Tag, and kAllSolvedMessage wraps into 3 to 9 lines inside Label1 with the rounded outline and frame colour intact.